An interrupted run should still keep its tables and results when that run is a capacity search (-slo) cut off during its closed-loop probe. It should keep the probe's row and write no verdict: no "capacity" in the results file and no "capacity:" line on stderr. A half-finished search must not look like a finished one.

The InterruptedRun test walks a table of cases, each with a name, its arguments and the actions its rows should carry. For every case it interrupts the run and checks that the results file still holds the samples of the first row. It covers plain and readwrite runs but not the new capacity search. A search stopped early is a real risk. It could drop the probe it was in, or it could report a capacity figure from probes that never finished. I add a case: search with -slo p99=50ms, -probe 30, -warmup 0 and -c 2, expecting one "search" row. That row comes from the closed-loop probe, which by the MeasureProbe rule has a single service-time row.

For every case I also assert that the file holds no "capacity" key and that stderr holds no "capacity:". The comment on that check says no search ended. For the plain runs these checks hold anyway. For the search they pin down that an interrupt leaves out the verdict. The program code probably needs a look so that the capacity section and summary are only written after a search finishes.